Calling a plugin from a page can crash the shell. When a page builds a call's body from a Blob, WebKit cannot hand that body over and crashes, so plugin calls must never depend on the request body. The payload still has to arrive whole, or the call must be refused with a clear message, never run with a cut or empty payload. Also, local pages served on `localhost` with a port are treated as remote today. Answers should be readable by whichever page asked, including remote pages that only get refusals.

Today the dispatcher reads the call's payload from `InvokeRequest::body`, a byte vector filled from the request body, and decodes it by content type: JSON text or raw bytes for `application/octet-stream`. The trouble is upstream. WebKit cannot give the shell a body that the page built from a Blob, and it crashes when asked. As long as the backend asks for a body at all, one page can bring the shell down. Adding checks around the body read does not help, because the crash happens when the body is requested. So the backend must stop asking for it.

I am moving the payload into a header, `okno-payload`, as base64, and dropping `body` from `InvokeRequest` altogether. The decode must be strict: whole base64 text or nothing. A payload that WebKit could not deliver arrives as no header, and that gets "missing invoke payload for <command>". It must not be taken as an empty body. This matters most for a raw `write_text_file`, where an empty payload would quietly write an empty file. Text that is not whole base64 gets "invalid invoke payload for <command>: not whole base64 text (N characters)". That covers a truncated value, and also two headers merged as "e30=, e30=". An empty header decodes to empty text and then fails as JSON, like today's empty body. The payload header must be removed from the headers a plugin sees, the same as the invoke key. The page-side bridge that builds these requests probably needs updating to send the header, and that still needs a look.

Origins have two problems. `scheme_host` keeps the port in the host, so `okno://localhost:8080/` counts as remote. I will drop a port when it is all digits, and an empty port such as `localhost:/` is fine too. A port with a letter, like `:8o`, or any user info makes the URL unparseable and therefore remote. A host with `]` (IPv6) keeps its colon and stays remote, and `localhost.:80` stays remote.

For answers, `make_invoke_reply` currently allows only the page origin. A remote page then cannot even read its refusal. I will add `answer_origin`, which echoes the request's Origin header when it is a single printable token: non-empty, no spaces or control characters, no comma. Otherwise it falls back to the page origin, and every reply also sends "Vary: Origin". This changes only who can read the answer. Whether a command runs is still decided by the invoke key, the origin check and the ACL. So "null" gets an answer allowing "null" but is still refused by the ACL, and a comma list gets the page origin and is refused.

The dispatcher also takes a `PluginHost&` it does not need. Scope ids for a call come from the access checker it is given, so the constructor becomes (access, plugins, key, pageOrigin). Every construction site changes with it: this test fixture, the scoped-call test, which no longer sets `host.scopes`, and the fuzz harness. The harness now base64-encodes its input unless a payload header is given, and it learns the two new refusal texts.

The tests should pin down several things. The payload header never reaches a plugin. Missing and cut payloads are each refused before any plugin runs, for JSON and raw writes alike, and joined payloads for JSON. Local origins match whatever the port, while malformed ports, IPv6 hosts and http stay remote. For each page and Origin pair, with the right key and a wrong one, the test checks the allowed origin, "Vary: Origin", and whether `sql` actually got the call exactly once.